Faces that fill most or all of the picture are often not found. The detector's windows keep a margin from the picture's edge, so no window as large as such a face fits inside the reduced working copy, and close-up portraits or tight crops come back as "no face". Detection should also find these faces and report them in the caller's coordinates, cut to the picture. It must not report a face twice, must not invent faces on plain backgrounds of similar size, and must keep the existing numbering and largest-first order.

Today engineDetectFaces reduces the image to a working copy of at most 320 pixels on the longer side. It creates one detector through faceLibraryEntries().createDetector and runs detect on the copy. It then counts the faces from nextFace, allocates a VXL_FACE array and converts each face with convertDetectedFace at factor f, inserting it by area. A detect result of kResultNotFound goes out as the no-face answer. The whole flow is one function, so there is nowhere to add a second search.

The misses come from geometry. A face filling the picture needs a window at least as large as the copy's shorter side, and the scan keeps a margin from the edge, so that window is never tried. Lowering the margin belongs to the detector, not to this file. What I can control is the image I hand the detector.

I plan a second, bordered pass. I halve the working copy with makeWorkingCopy, then frame it with a mirrored border of kBorderedPadQ10 of the halved shorter side, rounded down to even. The even width lets semi-planar chroma be mirrored at half the border. The pass asks only windows from the halved shorter side upward (kBorderedMinFaceQ10), which are exactly the ones the first pass cannot reach. Padding the full-size copy would also work, but it costs more and repeats the small windows the first pass already covered. I will pull detector creation into a createDetector helper, because both passes need the same destroy-on-odd-answer handling. convertDetectedFace will take a DetectedFacePublic, so faces moved onto the copy can be converted through the first detector and the working-copy image.

There are several edge cases. A copy whose halved shorter side is under kBorderedMinSide is not searched. Formats other than grey, packed single-plane, or two-plane 4:2:0 make makeBorderedCopy answer unsupported, and the pass then quietly finds nothing. Mapping back subtracts the pad and scales by width over halfWidth, with eye centres carried in 1/1024 units. A face whose box centre falls off the copy is dropped, and the box is cut to the copy. An eye box whose centre falls off is cleared. A bordered face that overlaps or touches any first-pass face, or one already kept, is discarded, which prevents the same face being reported twice. If the first pass answers kResultNotFound but the bordered pass finds faces, the answer becomes kResultOk. A bordered kResultNotFound is not an error. Any other first-pass failure skips the pass entirely. Bordered allocation failure or a failure from the second detector replaces the result, and the kept array is freed on every path.

Beyond this file, the header needs the constants and a description of the pass. The scripted test detector must tell the first detector from the second, record every config and image, and serve separate face lists. The photo tests should raise their expectations for close crops.

Tests should pin down several things. The second detector's minFaceSize should equal the halved shorter side. Its image should be the halved size plus twice the pad. The bordered faces should be mapped back to the copy and then scaled to the caller. Overlapping faces should be dropped, first-pass faces should be numbered before bordered ones, and everything should still be sorted by area. "No face" should turn into faces when the bordered pass finds some. On real crops there should never be more than one face per crop and the found count should rise. Plain background squares of the same sizes should yield nothing.